Graph edits on the signal context, such as connect and connectAt, depend on callers remembering to hold the context mutex first, and nothing enforces it. A call made without the lock could race the audio or worker threads. The API should make an unlocked edit fail to compile.

Today most callers take a std::lock_guard<SGMutex> on context.mutex() and then call context.connect(src, outlet, dst, inlet) or connectAt(...). Whether the lock is actually held is a convention only. The benchmark does this inside a scoped block before processBlock runs, and so do the test fixtures and VTLinkStep::restore. I want the lock to be a capability: a SGDynSigContext::Locked guard built from the context, which the edit methods take as their first parameter. Then the compiler rejects any call made without one.

A runtime assert that the mutex is owned would only catch mistakes in debug runs, so I prefer the type-level approach. Every call site has to change. In the benchmark, that means building hold from context and passing it into both connect loops. One-off callers such as the random patch builder can pass a temporary Locked(ctx) for each connect. It probably makes sense to check that Locked takes a reference to the same context it guards. Tests change only at their call sites; the existing benchmarks and engine tests exercise the new signatures.